Ordering a view by a date field goes through a general key comparison for every row, even when every value is null or a date shape this program writes itself. That common case should order more cheaply. The order must stay exactly the same, with equal dates keeping their existing relative order.

In `DataSet::sortView` I build a `Key` per row, carrying `null`, `usual`, `number`, `text` and `row`. I then `std::stable_sort` them with a comparator that handles nulls first and then the other shapes. When every key is null or `usual`, all that comparator decides can probably be folded into one integer. Nulls map to 0, and a date maps to `number * 2` plus 1 for the short form or 2 for the 19-character form, so a written-out midnight lands just after the same date written short. Pairing that integer with the row's position in the view and using plain `std::sort` on the pairs keeps ties in view order, so the result stays stable without a comparator. Mixed or unusual shapes still take the existing path. I still need to confirm that `number` is never negative, since the packed value is a `quint64`.

The test has to pin down that the fast path gives the same order as the general one. It deletes the rows holding unusual shapes, refreshes, and clears then resets the index on "dt" so the sort actually reruns. The remaining ids must come out as an exact subsequence of the full ordering, including the ties.